The NavGraph unit tests have become padded. Several cases check the same fact twice or assert details that a neighbouring assertion already implies. Two separate tests build exactly the same floor-and-ladder graph, one for nearestEdge and one for edgeOnPlatform. The suite is longer and slower to read than it needs to be, and every redundant line is one more thing to update when the graph changes. I want the file tightened so that each behaviour is asserted once, in the place where it reads most naturally. No real coverage should be lost, and the expectations and their explanations should stay intact.

This is a cleanup of tests only. The code under test stays as it is. The sibling suites for the level graph, pointer input and platforms are being consolidated the same way, so this file should follow that pattern: merge cases that share a fixture setup and drop assertions that add no information. For each deletion, the test is whether the case still fails on the same regression once the assertion is gone.

In OwnNodesAreNamedInIndexOrderAndUnplaced, the name checks at indices 12 and 23 sit between the first (basement_left) and the last (cable_dangle4). The test asserts a node count of 33 and a loop that pins each node's index to its position. With that, checking both ends is enough to catch a reordering at the boundaries. The middle names are spot checks that I am fine dropping, though a swap inside the table would no longer be caught by this test alone.

In AppendedNodesFollowTheOwnOnesAndGrowTheTables, edgeList()[0] == &edge(0, 1) overlaps with the check on edgeList()[3], which already pins how appended edges land in the list. The exists() check on edge(0, 1) is probably redundant too, because the next line reads its end().x as 20, and that value only means something if the edge was set up. The pathTable(0).size() of 35 goes as well. Reading pathTable(0)[33].cost as 30 already shows the table grew past the own nodes, although it no longer pins the exact size. These are the weakest deletions, so I will keep the edgeList()[3] check, the end().x check and the cost check exactly as they are.

In NamedChainsRejectUnknownNodes, edgeList().size() is checked after the rejected addChain and again after the rejected addOneWayEdge. Neither call can remove edges, so the single check at the end still fails if either call leaks an edge. One assertion covers both.

NearestEdgeScoresByEndAndFoot and EdgeOnPlatformNeedsTheSamePlatformAndAStrictOverlap begin with the same two addTwoWayEdge calls: floor from n(0) to n(1), and ladder from n(1) to n(10). I will fold them into one NearestEdgeAndEdgeOnPlatform case that builds the graph once. The explanations have to survive the move. The comment about the edge that ends nearer winning stays. The "nothing scores below 9999" note becomes the failure message on the nullptr expectation. The "first in the list" streamer becomes a comment introducing the edgeOnPlatform half, alongside the same-platform and strict-overlap conditions. The hit-rectangle comment and the touching-bottom-edge case stay with their assertions.

Merging has a cost. A nearestEdge failure will now also be reported under a combined test name, but EXPECT rather than ASSERT keeps the later checks running. The only ordering risk would be a query mutating the graph, and nearestEdge and edgeOnPlatform are probably read-only. After the edit I will confirm the file still builds and that the suite passes with the same expectations, so that nothing was reworded into a different claim.